The Open and Save As dialogs start in whatever folder the toolkit picks. They ignore the document being worked on and forget where the user browsed last time. Someone editing a file deep in a project tree has to walk back to that folder every time they open a sibling file or save a new one. The dialogs should start in the folder of the active document when it has been saved. For a new document, or when none is open, they should start in the folder the user last chose in one of these dialogs.

Today the open-files hook in the FileCommands constructor builds a QFileDialog with name filters and ExistingFiles mode, then returns selectedFiles() on accept. The askSaveName hook does much the same in save mode and selects the proposed name. Neither sets a starting directory, and neither records the folder the user ended up in. That is why every dialog starts from the toolkit's default.

I'll add a small private helper, activeSavedPath(). It returns the active TMDIChild's path only when a child exists and isNew() is false. An unsaved document's path is not a real location, so it shouldn't steer the dialog. Both hooks then pass that path, together with the last remembered folder, into a shared start-folder choice and prepare the dialog with the result. After the dialog closes, they record what was chosen. The choosing and remembering logic goes in its own small unit so the two hooks, and probably the export dialog later, share one rule instead of each repeating directory handling. In the save hook I prepare the folder before selectFile(proposed). That way a proposed bare name still lands in the chosen folder, and a full proposed path can still override it. In the save hook I remember the choice only after a successful accept. The open hook passes an empty list on cancel, so the remembering code must treat an empty list as "nothing to remember".

The header needs the new declaration. Tests should check the rules. A saved active document wins over the remembered folder. A new or missing document falls back to the remembered folder. Cancelling leaves the remembered folder unchanged. A multi-file open records the folder of the chosen files. A path whose folder no longer exists probably needs a sensible fallback, which I still need to confirm in the helper.